When the browse window's table cannot be read, whether from a failed move, a failed skip or a failed fetch of more rows, the failure goes unnoticed today. The cursor's moves only say yes or no, and the browse view throws even that away and follows the cursor anyway. The user gets no error and may see the view jump to an end-of-file position. What is wanted is this: a move that cannot read leaves the view where it was, the rows read so far stay on screen, and the browser window shows the engine's reason to the user.

BrowseView now calls cursor_.goTop(), goBottom(), skip() and goTo() and ignores what they return. Then it calls follow() as if the move had worked. The settle hook returns nothing either, so a failed goTop inside it is also lost. CursorModel::load folds its moves into a single bool and, on failure, marks itself complete with no word to anyone. So a read error looks exactly like the end of the table. The underlying cause is that RecordCursor reports only bool. I am changing its moves and writes to return xbase::Status, and the view has to carry that status through instead of dropping it.

The approach is one private helper, moved(status). It returns true on success. On failure it stores the status in failure_, emits failed(), and returns false. Each navigation slot then calls follow() only when its move succeeded, which leaves the view where it was. The settle callback now returns a Status too: it gives goTop()'s result when the cursor is at bof, and ok otherwise. That lets skipPrevious chain the skip and the settle through moved(). In skipNext, suspendUpdate and restoreUpdate must stay paired whatever happens, so the moved() check wraps only the inner block and restoreUpdate always runs. rowChosen also reports a failed goTo. I could throw or route the error through the model alone, but a signal with a stored reason keeps BrowseView free of any dialog code. DataBrowser can hook failed() up to its own error box through reportBrowseFailures.

The model gets a readFailed signal and a readStatus. The view forwards that signal through moved() so that both kinds of failure share a single path. When load fails partway, it still inserts the rows it has read, and it also counts a failed restore of the standing position as a failure. refresh clears readStatus. One edge case is an empty table, where goTop lands on eof, which is not an error. Another is skipNext reaching eof: it falls back to skipPrevious, which may report a failure itself.

Tests should use a fake cursor that fails on a chosen call. They should check that failed() is emitted exactly once with the cursor's status, that the current row does not change after a failed skipNext or goBottom, and that updates are enabled again afterwards. A load that fails mid-read should keep its partial rows, stop offering fetchMore, and raise failed().